When two Brindle windows write the same program file, the second window's write waits for the first to let go of the file. While it waits, the window looks frozen: nothing says what is happening, and the user cannot stop waiting. What is wanted is that a wait lasting more than a moment shows a box saying which file it is waiting on, with a Cancel button. Cancelling gives up the write, the change stays held in memory to be written later, and the file on disk is left as it was.

Today the disk steps take the file's lock in a loop that sleeps 10 ms between tries until a deadline. The UI cannot see that loop, so during the wait it neither paints nor takes input. The lock code is getting a whileWaiting callback that it asks on each try, and a false answer fails the lock with a "cancelled" reason. The Qt side of the Platform has to answer that callback. I am putting the answer on the Platform, as keepWaiting and endWaiting, not in the tab panel, so that FakePlatform can script the answers in tests. keepWaiting starts a QElapsedTimer on its first call. Once 400 ms have passed it shows an application-modal QProgressDialog with a Cancel button, so a short wait never flashes a box. From then on it pumps events for up to 50 ms per call, which lets the box paint and lets Cancel or Escape set a flag.

A QPointer holds the box, and endWaiting resets the timer, calls deleteLater on the box and clears the pointer, so the next wait starts fresh. Auto-reset and auto-close are off, so the box goes away only through Cancel or endWaiting. TabPanel::writeChanges has to call endWaiting right after commit, whether or not a wait happened. A test should lock the file from a second DiskFileSteps and script two true answers, so the third call cancels. It should then check three wait calls whose text names the file, one endWaiting, a message saying the change was cancelled and is kept in memory, and the file unchanged. After unlocking, the next write should succeed.